The engine cannot do an explicit call transfer. When an application holds two SIP calls, for example one on hold and one active, and asks to connect the two remote parties to each other, nothing happens and both calls stay on the gateway. What is wanted is a working transfer. One peer, preferably the held one, is asked to call the other peer. Where the other peer supports Replaces, its existing dialog is replaced. The application hears whether this worked, and on success both local calls end. Without this, CAPI applications using ECT over the SIP backend have no way to hand calls off.

Today a call keeps very little about its dialog. TSipCall::Accept stores the remote identity from the From URI, references the offer and replies 100 Trying. establishedHandler sets established and reports Connected with the To user for outgoing calls. Neither keeps the Call-ID, the local and remote tags, the peer's Contact, or whether the peer advertised "replaces". A transfer needs all of these to name a target, so the call has to capture them.

Peer information comes from two places. For an incoming call, the INVITE in Accept carries the Contact and the Supported/Require headers. For an outgoing call, these come from the 200 that establishedHandler receives. I will put the header parsing in one helper, notePeer, and call it from both places, outgoing only in the established case. The tag and Call-ID logic in establishedHandler is easy to get backwards. For an incoming call the message there is the ACK to our answer, so our tag is in To. For an outgoing call it is the peer's 200, so our tag is in From. I will bound every stored string with BoundedText. A Contact that fails to decode simply leaves remoteTarget empty.

The transfer target is the peer's contact URI. If the peer supports Replaces, I append a Replaces parameter built from the target's own view of the dialog: Call-ID, to-tag equal to our remote tag, from-tag equal to our local tag. It is URI-escaped and joined with '?' or '&' depending on whether the contact already has headers. Before establishment, or with no contact, the target is empty and the engine refuses to start. Refer also refuses when there is no session, the call has ended, or a transfer is already running. It creates a TTransfer on the dialog through the engine's event socket and auth handler. If Start fails, the object is reset and Refer returns false.

The tricky part is lifetime. The done callback runs from inside the subscription's handler, so the TTransfer cannot be destroyed in place. Instead, I move it out of the member so a later transfer can start, call done, and hand the object to engine.Retire. Retire keeps it until a posted task clears the list. teardown and beginShutdown also clear the retired list. The engine's Transfer chooses the held call as the one referred, reports TransferResult with 0 or TransferFailed, and on a 2xx hangs up both calls, looking them up again by PLCI because either may already be gone.

Tests should check the tag orientation for both incoming and outgoing calls, and the Replaces escaping and '?'/'&' joining. They should confirm that a non-2xx result reports TransferFailed and leaves both calls up, that a 2xx ends both calls, and that a second transfer can start right after the first one finishes.